The Kelvo window and the desktop widget each run their own code to wake up, reload and redraw the widget when its timeline moves on. The desktop settings page also hard-codes its own small/medium/large size list and labels, copied from the widget's right-click menu. The two hosts should refresh the same way, and both should offer and label sizes from one shared list, so they cannot drift apart as sizes or timing rules change.

Today AppWindow keeps a `wakeSource_` GLib source id, with a `schedule()` method and a static `onWake` callback that drive `reload()` and `redraw()`. DesktopHost has the same trio, so the wake logic exists twice. I am moving that into a shared `apps::RefreshTimer` in a new HostRefresh.h. Each host holds one as `refresh_`, built with its own `reload()` and `redraw()` as callbacks, and the destructors call `refresh_.cancel()` where they used to remove `wakeSource_`. The lambdas capture `this`, so the destructor must cancel before the object goes away. I still need to check that nothing can fire the timer before construction finishes. `settleSource_` and the file monitor stay as they are, because they are about settling file changes, not the timeline.

The size list has the same duplication. buildDesktopPage builds Small/Medium/Large by hand and maps them through `kSizes`, while DesktopHost has its own `menuLabel`. Instead, the window keeps `sizes_` from `ui::offeredFamilies()`, labels them with `desktop::familyLabel`, and saves `desktop::familyName` of the chosen entry. I prefer this to just extending `kSizes`, because the list and its labels should follow whatever families are offered. Two edge cases matter. A saved family that is not in the list must select entry 0, not compute an index past the end. The drop-down's selected index must be clamped to `sizes_.size() - 1` before indexing. Tests should cover that round trip: each offered family saves under its own name and reselects the same entry, and an unoffered family such as `systemExtraLarge` falls back to the first entry.